When a map is printed across several pages, the decorations (scale bar, legend, time stamp, inset) are drawn on every page's tile as if each page were its own map. They repeat on each sheet, and each copy is placed for that tile rather than for the assembled printout. On paper, the decorations should appear once, placed on the whole printed image the same way the window places them, with each page showing its own part of them.

Right now PrintMapPages calls DrawMap once per tile, giving it a MapView moved to that tile's corner. DrawMap ends by calling hooks.drawDecorations with the tile's own mapping whenever the hook is set. So every page gets a full set of decorations laid out for that tile. DrawMap needs a way to skip them, so I'm adding a decorations flag to DrawMapRequest that defaults to true and checking it before the hook call. The window keeps its behaviour. The print path clears the flag on its copy of the request and then draws the decorations itself, but only if job.request.decorations is set, the hook exists and the page has not been cancelled.

The mapping for the decorations describes the whole printed image. The screen rect is the image size rounded from outcome.imageWidth and imageHeight. The world rect starts at outcome.world's x1 and y2 and extends by the image size times unitsAcross and unitsDown, through Saturate to guard against overflow. On each page the screen origin is printable.left minus column times pageWidth, and likewise for the top with row and pageHeight. Every page then draws the same decorations moved by its place in the grid, and the page clip cuts out its share. A single page reduces to the printable corner.

The test should check three things. With three pages across, the hook is called three times. Each call's screen.left steps back by the page width while top stays at printable.top, and the size and world corner match the outcome. On a single rendered page, a mark drawn at the image's top-left corner lands inside the printable corner.